When a schedule row points at a slot that only some of the schedule tables have, the tick does not reliably stop with a "subscript out of range" run-time error. For example, the message table or the sound table may be shorter than the flags table. A row whose slot is past the end of any table should raise that error, as it already does when the slot is past all of them. It should never read outside a table.

The current test covers only one case: a row whose slot, 5, lies beyond every table, and for that the ticker raises a RunTimeError with kSubscriptOutOfRange. The three tables in ScheduleTables (ActionFlags, MessageTexts, SoundFiles) are normally sized together by Recreate. Nothing guarantees they stay that way, so the bounds check probably only looks at one of them. A slot that fits the flags but not the messages or sounds would then slip through and index past the end. I'm adding a ScheduleTables::HasSlot that requires the slot to be non-negative and below the size of all three tables. The tick should rely on that one predicate instead of comparing against any single table's size. I still need to check each place in Tick that indexes a table and make sure it sits behind that check.

The test becomes table-driven with three cases: beyond all tables, messages shortened to one entry, and sounds shortened to one entry, each using slot 1 in the shortened cases. The row's flags set both kAlarm and kMessage, and its sound path exists in the fake actions. That way the message and sound tables would really be read if the guard were missing. Each case uses a fresh Ticker so state from an earlier case cannot suppress the 07:00 firing. I use ADD_FAILURE rather than FAIL so a missing error is reported per case, named, and the loop goes on.